The chunk-cutting benchmark covers only two cases today: minified text and stop tags. It has nothing for two loads where a chunk's end must fall inside something that should not be broken. One is an excluded tag pair, such as a `<script>` block, whose body runs for megabytes. The other is text markers that overlap and are chained over long runs, so that no cut point keeps every marker whole. I want the benchmark to cover both, reporting processor time, largest chunk read and peak memory. That way I can check that chunks keep their size and that memory stays flat on such input. Both new cases should be selectable by name from the command line.

The benchmark builds its input in `TextOf`, which fills a string up to a byte count for the case named in argv[1]. `main` accepts "minified" or "stop_tags", prepares the `TTextTagHandler`, adding a "[Start]" marker for stop_tags, and runs a `CountingProcessor` over 2 MB chunks. It then prints CPU time, the largest chunk and peak RSS.

The chunk carry now lets a chunk end inside a text marker, continuing it in the next chunk, and lets a chunk end inside an excluded pair. The unit tests check correctness at sizes of a few hundred bytes. What they cannot show is cost at scale. A pair or marker run of several megabytes, read in 2 MB chunks, is exactly where a regression would make chunks grow to swallow the whole span, and where memory would show it. So I want two cases whose troublesome span is longer than two chunks.

For "script", I lay down lines of "Alpha beta gamma. " and then a `<script>` whose body is repeated `var a = "<b>" + b; `. The body holds tags and quotes, so a cut has no easy place to land. I close the block with `</script>` after at least 5 MB, repeating this until the requested size. The handler needs exclusion turned on with `SetTagsExcludeWanted(1)`, a single `TStoredTagRec` holding `<script>*</script>` in `ExcludeTagList().items`, and then `PrepareTags(1)`.

For "markers", I use the same word lines but with 5 MB runs of "xy" and no pair tags. I prepare markers 16 "xy" and 17 "yx", which each overlap the other, so no offset inside a run leaves both whole. I share the generator loop between the two cases and switch only the opener, body unit and closer. That keeps `TextOf` small, and it is the reason for a combined branch rather than two copies.

The usage string and the argument check both have to list the two new names. The header comment should describe each case in the style of the existing ones. It should also note the expected outcome: the chunks end inside the span and keep their size. What the run should show is a largest chunk near 2 MB and a peak RSS that does not grow with the 5 MB spans.